The record editor is still tied to the expanded view. Its control ID, its message header and the shared clipboard all live in expanded-view code, so callers such as the summary search have to reach into that view to open a record. Give the editor its own home so it can stand and be used on its own.

Right now the editor control is created under ID_EXPANDED_EDITOR, and its messages come from record_editor_messages.h. The clipboard is a static Clipboard struct defined inside the expanded view, and pasting there checks clipboard().held. The abandon and stay return codes are defined next to editorGetText as kAbandonEdit and kStayInEditor. I am moving all of this into a record_edit header. The control ID becomes ID_RECORD_EDITOR, and the clipboard is reached through clipboardCut, clipboardCopy and clipboardHasText. The editor owns that state, so every view and caller shares one definition instead of a copy held inside the expanded view.

In this file, findInSummary only needs to include the new header and open the expanded view with ID_RECORD_EDITOR. It then sends APP_FIND_AGAIN as it does now. The summary's insertRecord, its new and edit commands, and the expanded-view tests need the same renaming. Paste logic that pads tabs to the field count probably moves along with the clipboard, and that still needs a look. Tests should confirm that find-in-summary still opens the record and finds the text in it. They should also confirm that cut, copy and paste work the same way across views, and that paste stays disabled until the clipboard holds text.